In check mode, accepting a field in the journal booking editor still works from the entry widgets' text and the row's displayed text, while the rest of the editor now keeps the line's values in one place tied to the current booking. The accept step should take the stored value from the booking, judge and apply the accept from the same line values, and mark the booking as checked without handling the same booking twice. Otherwise a check can restore stale or shortened text or miss a column.

Today prfAccept fills an empty field with ov_journalFieldPart(idx, rowTexts(row)), which is cut from what the row displays, not from the booking. It passes fieldTexts(), read straight from the widgets, to ov_journalAccept, and it clears a.emptyColumn only when row->text of that column is non-empty. The other code paths now use line_, which setFieldText keeps up to date even when the field's signals are blocked, so fieldTexts can go. I take the stored value from line_.fieldsOf(rowRecord(row)) and hand line_.fields() to ov_journalAccept. Before clearing the empty column I call followCurrentRow(), so that line_ follows the current item's record if it has moved to another one. The emptiness test then goes through line_.emptyColumn instead of the row's text, which probably keeps it consistent with what the line shows rather than with display formatting.

The PRF marking also needs a guard. Bookings now keep their place in memory, so storedBooking(*rec) can probably return rec itself. Setting PRF again on the same booking is harmless, but the extra check makes it clear that the second write is for a separate stored copy, and returnIn gets the same guard. Tests should cover two cases. In the first, an empty field in check mode takes the booking's value even when the row text differs. In the second, all check columns confirmed set PRF to "2" on the booking and on any separate stored copy.